The demo can print to standard output, which is how `--version` answers, but it has no way to write to standard error. The command line is about to accept the user's own files, along with `--help`. When one of those files cannot be used, the complaint should go to standard error. On Windows it should reach the console or redirection the program was started from, exactly as stdout does.

Today this Windows file has a single entry point, WriteStandardOutput. It checks whether the STD_OUTPUT_HANDLE is a usable handle: not null, not INVALID_HANDLE_VALUE, and of a file type other than FILE_TYPE_UNKNOWN. If so, it writes with fputs to stdout and flushes. Otherwise it attaches to the parent's console, where AttachConsole either succeeds or fails with ERROR_ACCESS_DENIED, and writes there with WriteConsoleA. If that attach fails it gives up quietly, which covers a start from Explorer. Standard error needs the same two paths, but for a different handle and stream. Copying the function would duplicate the console logic, so I'm making the redirection check take the standard handle. I'll move the body into an internal WriteTo that takes the handle and the FILE*. Both public functions then become one-line calls to it. The unredirected path opens the parent's console and writes there, so stdout and stderr share the same screen in that case. That's fine for a window program.

The header needs the new declaration. The non-Windows build gets a plain fputs to stderr. The fake shell used by the integration tests must also define WriteStandardError, so tests can record which stream a message went to. Beyond that, the real Windows console path can only be checked by hand. One case is the redirections `2>file` or `2>&1`, which should land in the file. The other is a bare console start, which should print both streams.